The green bar colour and the little helper that names a control are each written out by hand in several source files. The main window's splitter, the review bar and the business search bar should share one definition of that green, and the naming helper should live in one place. That way a change to either reaches every window at once.

In this file, TForm1::createControls colours the splitter handle with a literal QColor(0x66, 0x99, 0x66). The file also keeps its own `named` template, which only sets the object name. ReviewPanel and BusinessSearch each declare their own barColour constant with the same value. ReviewPanel and FileCodingDialog each carry a `named` that can also set an accessible name. Copies like these drift apart. I move the colour into windowstyle as barColour(), beside setColours and setBarColours. The naming helper moves into a shared header, namedcontrol.h, that each file using it includes.

The splitter handle keeps black text, so here I call setColours with barColour() directly and not setBarColours, which makes the text white. Passing a QString by const reference and adding an optional accessible name in place of the local std::move version should leave existing calls here working. I still need to check that callers compile against the shared signature. A test should pin down that the splitter handle's Window colour equals the bar's.